When a player playlist is written using a folder song finder, long playlists may be looked up on more than one thread. Each thread asks the disk about its own songs' folders. Nothing today shows that the result stays right under that load. Every song that really exists should be written with its mapped path, in the playlist's original order. No missing song should slip in, and the report should count found and missing songs correctly. A wrong order, a lost song or a bad count would quietly give users a broken playlist, so this needs to hold and be checked.

The finder's tests today each use a small in-memory index and check the ladder one song at a time. One of them checks that a mapped path is asked of the index and then of the disk. None of them goes through PlayerPlaylist::makeText with a long list. None runs with more than one thread. If the export splits a long playlist across threads, two problems could go unnoticed. The finder could keep per-folder state that is not safe to share, or the results could be put back together out of order. The single-song cases would not catch either one.

I want a test that forces two threads through Parallel::ScopedPolicy with twoProcessors set. It builds 3000 songs. The even-numbered ones get real files under 25 album folders in a temporary directory, with locations under /old mapped to that directory. The odd-numbered ones point at "Gone" folders that never exist. Spreading the songs over 50 folders means both threads probably touch the same folders at the same time, which is where sharing trouble would show. The finder is built with an empty index, the temp path as a root, and the same mappings as the options. So every hit has to come from the Mapped rung checking the disk, not from the index.

The test then drops the comment lines from the text and compares what is left, entry by entry, with the expected paths in playlist order. It reports the index of the first mismatch, so an ordering bug is easy to find. It also checks that report.foundBy counts 1500 songs for Mapped and 1500 for None. If a count goes missing or is added twice under concurrent updates, that check fails. The test needs to include the playlist-export and parallel headers. Whether makeText and the finder already handle this correctly, or need changes, is still to be looked at.